When a board's state file holds a fault line that no longer parses, because it was edited by hand or written by an older riffa_sim, the board cannot be loaded. That means clear-faults cannot load it either, so there is no way out short of editing the file. Clearing faults should succeed even on such a board. The rest of the state should still be checked and kept.

Today every read of a board goes through sim_parse_state, which checks each value and their consistency and fails with a message on anything wrong. Clearing faults probably goes through sim_update_board, which loads the board first, so an invalid fault line blocks the very command that would remove it. The faults are the one part of the state I can safely drop. Everything else must still be validated, so I don't want a general "ignore errors" mode.

I plan to give sim_parse_state a skip_bad_faults option, defaulting to false so existing callers keep strict parsing. With it set, invalid fault lines are passed over and the board gets no faults at all, not just the valid ones. Only a dedicated sim_clear_faults uses it. It opens the files, takes the state lock, loads with skipping on through load_locked (which still checks the flash size), and saves. A test should write a state with a malformed fault line, run clear-faults, and expect success with empty faults and the other fields unchanged. Another test should show that a bad non-fault line still fails.